Terrace lines come out numbered in the order they were placed, not by elevation, so their numbers jump around on the map. Technicians read terraces from the top of the slope down. Number them from the highest level to the lowest, keeping placement order for lines at the same level.

In TMotor::Escoar, after counting cells per terrace, the loop walks res_.Terracos by index. It skips entries whose celulas[k] is zero and moves the rest into a new vector. The numbering, probably assigned from position through novoNumero, follows the original placement order. Nothing in that loop looks at Cota, so a line placed late can end up with a lower number than a line above it.

I plan to build a list of the surviving indices first. Then I stable_sort it by Cota, descending, and let the existing loop run over that list instead of 0..size. I want a stable sort rather than a plain sort so that terraces at the same level keep their placement order. Dropping terraces with no cells still happens before sorting, so the numbers stay dense. Anything else that maps old indices to new numbers through novoNumero should still work, but I need to check that. The invariant test should require non-increasing Cota from each terrace to the next, alongside the existing check that numbers are sequential.